The QVStats client class mixes too many concerns. It collects device and SDK properties, including the keychain device id, and it tracks page start/end state. All of this sits alongside storage, upload and session logic, each piece behind its own mutex and fields. That makes the class hard to read and hard to test, and page-duration and device-property behaviour can't be checked in isolation. Split these two responsibilities out of QVStats into self-contained units. Public behaviour, keychain item names and the forced-end warning on a repeated onPageStart must stay exactly as they are today.

Today QVStats keeps the page-tracking state directly. It has lockForPageTracking, isTracking_, trackingPageName_, pageStartTs_ and pageAttrs_. onPageStart locks the mutex, takes now(), and, if a page is still tracked, builds a "forced" duration record through the static pageDurationRecord. It then stores the new page's name, start time and attributes, which pass through mapOrEmpty so non-objects become an empty map. The collected device properties live in sdkCollectedProps_ under lockForCollectedProps, next to userId_. The keychain constants kDeviceIdKeychainItem and kKeychainGroupSuffix are defined on QVStats itself.

I want to move the page state into a QVStatsPageTracker member. Its start() takes the name, attributes and timestamp, and returns an outcome that carries the optional forced record and the name of the page that was being tracked. onPageStart then returns early when there is no record. Otherwise it shows the debug msgbox and prints with the same text as now, and logs the record. The lock becomes the tracker's internal concern, so the tracker has to hold its mutex itself. Device properties go into a QVStatsDeviceProperties member built from services_. userId_ stays under lockForCollectedProps. I keep the QVStats keychain constants as aliases of the new type's constants rather than deleting them, so existing references keep compiling. Helpers that only served these pieces, truncated, mapOrEmpty and the kSdkVersion constant, leave the implementation file, which now includes a values header, probably where some of them land.

A few things still need a look. onPageEnd and the code that reads sdkCollectedProps_ have to be routed through the new members too. The initialiser order matters: deviceProperties_ is declared after userId_ and uses services_, so services_ must be initialised first. Tests should pin down a few cases. A second onPageStart must produce a forced record with the old page's name and start time, ending at the new start time. Non-object attributes must become an empty object. A start with nothing tracked must produce no record.